The palette command's source draws complaints from the stricter style and static checks we want the whole tool to pass. It uses a hand-written search loop where a standard algorithm fits, a loop body without braces, a buffer size multiplied in 32 bits before widening, and a name-trimming step that leans on an implicit corner case. I want this cleaned up so the checks run quiet. The palette output, the format lookup and the output names must behave exactly as they do now.

Today FormatNamed walks kFormats by hand, compares each name case-insensitively with strcasecmp, and writes the matching format out. I can say the same thing with std::find_if over the table and a lambda that does the compare, then return false at the end iterator. That needs the algorithm header. The lookup stays case-insensitive, and an unknown name still leaves *format untouched. In WritePalette the pixel buffer size is kSide * kSide, worked out in uint32_t and then widened. With kSide at 256 this cannot overflow, but the widening check flags it, so I make the first factor a size_t. The inner x loop also gets braces, to match the brace changes going into the other sources.

The name trimming in RunPalette needs a closer look. name.substr(0, name.rfind('.')) works only because substr treats npos as "to the end", so a name without a dot comes back whole. I want that case spelled out, so I resize the string only when rfind finds a dot. A plain resize(npos) would throw, which is why the guard is needed. A bare ".pal" still trims to an empty name, the same as before, and "a.b.pal" still keeps "a.b".

Tests should fix the behaviour in place. Format names should match in any letter case and unknown names should be rejected. The swatch should keep index 0 at top left, running row by row in 16-pixel squares. For output names, "menu.pal" should give "menu", a dotless name should stay unchanged, and only the last dot should be cut.